The red, green and blue distance trackbars only re-render the picture when their value actually changes. If I type a new Central Color and then touch a slider without moving it, nothing happens. That covers pressing Home on a slider already at 0, pressing End at the maximum, or clicking and releasing the thumb. To see the new colour I have to nudge the slider away and back. Any deliberate scroll action on one of these sliders should render again, even when the position stays put. Setting a slider from the program to the value it already has should still do nothing.

Today BuildLayout wires dist_r, dist_g and dist_b through the generic Wire helper on QSlider::valueChanged, so dist_rChange and its siblings run only when the value differs. Other input, such as a Central Color typed by the user, has no way to be applied from the slider side. A slider action that lands on the same value emits no valueChanged, and the handler never runs. The user sees the slider respond to the key or click while the picture stays stale.

I want the user's actions, not value changes, to count. I can't simply add actionTriggered, because that would double up with valueChanged on ordinary moves. I also can't drop valueChanged, because the label and rendering rely on it. So I keep the valueChanged wiring and add a small trackbar-specific helper. It also listens to actionTriggered and sliderReleased and runs the handler through RunHandler only when sliderPosition equals value. When actionTriggered fires, the action has already moved the position but not yet the value. A real move therefore shows up as a difference between the two, and valueChanged follows to handle it, so a normal step still renders once. The same check on sliderReleased covers clicking the thumb and letting go. A programmatic setValue raises neither signal, so it stays silent. One edge case: after a drag with tracking on, position and value already agree at release, so letting go probably renders one extra time. That seems acceptable for an explicit user gesture. While in BuildLayout I also drop the stray temp_btn->raise() call.

The test should pin the counts down exactly. It triggers SliderToMaximum twice on dist_g: the first moves the value and the second leaves it, and each must render once. It then sets the slider down and releases it, which must give one more render, with the label reading 255. Finally, setValue(255) on the slider must add no render.